The simulator's classes still carry the old Hungarian-style "C" prefix on their type names: CTcpSlave, CRtuSlave, CAsciiSlave, CSimTables, CSimTransport, CSerialLine, CAsciiFramer. This is out of step with the naming the rest of the codebase is moving to, and it makes the simulator sources read inconsistently next to newer code. The classes should be renamed to drop the prefix, with no change in behaviour. The TCP, RTU and ASCII slaves must answer requests exactly as they do today. The simulator must still build and run the same way.

The TCP slave implementation defines every member as CTcpSlave::… and takes a CSimTables& in its constructor. The logic itself is sound. The constructor creates a Modbus/TCP context and throws std::runtime_error if it cannot. Accept pushes a new fd, Serve receives a query and replies through m_tables.Mapping(), and Drop closes the fd and erases it from m_clients. What is out of line is only the type names. The "C" prefix is an old convention that the project is dropping, so this is a pure rename: each CTcpSlave:: qualifier becomes TcpSlave::, and the constructor parameter becomes SimTables&. Member names such as m_pCtx, m_nListen and m_nUnit keep their m_ prefixes. Renaming those would be a separate and noisier change, and I want this one to stay mechanical.

A rename like this has to happen everywhere at once or the build breaks. The TcpSlave header must declare TcpSlave deriving from SimTransport. SimTables, RtuSlave, AsciiSlave and SerialLine change in their own headers and sources. The AsciiSlave Send path calls AsciiFramer::Encode, so that class moves too. The driver's Simulator struct and the Open and WaitAndServe functions need to hold and construct the new names. I also need to grep for any remaining "C"-prefixed references, including tests, comments and the SimTransport and SerialLine definitions themselves, because one straggler is enough to fail compilation.

No behaviour changes, so the main check is that everything builds and the existing simulator tests still pass. A useful test would start a TcpSlave on port 0, read Port(), and confirm that a client read returns values from the tables. Unit filtering should still hold: -1 answers every unit id, and any other setting leaves requests for other unit ids unanswered.